The main menu source and several neighbouring files do not follow one layout. Some short `if` bodies sit on the same line as the condition and others do not; some argument lists are wrapped by hand where they would fit on one line, and others run long. The menu code also keeps `menuActionsForModel`, a public helper that the dialog does not use, because `fillList` walks the item table itself. I want the files brought to one consistent layout and the unused helper removed, so that future diffs show only real changes and nothing suggests a second source of menu order.

Today the menu dialog builds its list in `fillList`, which loops over `kMenuItems`, skips items where `shownOn(item, model_)` is false, and inserts the rest with their action stored as item data. Separately, a free function `menuActionsForModel` runs the same filter over the same table and returns a `std::vector<MenuAction>`. Its header comment says it lists a model's actions in menu order and leaves out actions whose sheet is not written yet. Nothing in this file calls it. It is a second copy of the filtering logic, and the only reason the header includes `<vector>`.

I will delete the function, its declaration and comment, and the `<vector>` include, and keep `shownOn` and `fillList` as the only definition of what a model's menu shows. The other option is to have `fillList` call `menuActionsForModel`, but that loses each item's text id and image, which `fillList` needs when it inserts the row. The helper would then have to return whole items, so the change would only move the loop somewhere else. Before deleting it I still need to search the project, tests included, for callers. Any test that checks per-model menu contents through this function has to be rewritten against the dialog or against `shownOn`. Once the include is gone, the header leaves a spare blank line where it used to be, which I should tidy up.

The rest is layout, and it should follow one rule everywhere. An `if` with a single statement body puts the statement on its own indented line, whether the body is `return`, `continue`, `break` or a call. A one-line function body such as `programVersion` is expanded to braces on separate lines. Calls are wrapped by the column limit. That means `InsertItem` and its arguments now fit after the assignment break, the `MessageBox` flags join the title argument on one line, and the `SetDlgItemText` call in the about dialog is split because it runs too long. The continuation line of the `ids` array is re-aligned under the first element. The same rules apply to the process helpers and the application class, so the whole set is formatted in one pass, probably by running the project formatter with its current settings rather than editing by hand.

There are edge cases even in reformatting. Trailing comments such as "a tap between the icons" and "the reset is answered within 25 s" must stay attached to the right statement. No condition, early return or order of calls in `resetReceiver`, `turnOffGnss`, `disconnectReceiver` or `startProcess` may change. I will read the result as a whitespace-only change everywhere except the deleted helper.

For tests, behaviour should not move. The existing menu tests should still pass, which shows that each model sees the same entries in the same order. Any test of `menuActionsForModel` either goes away or becomes a check on the listed rows. A formatter check in the build would keep the layout from drifting again.